In the grid, net values and growth columns sit in columns typed as text, so sorting them gives byte order. "10" lands before "9", and reals and number-like texts mix badly. Users sorting these columns expect numeric order in both directions. Texts that really are numbers should sort by value, including signed, leading-dot and percentage forms. Anything else stays a text in byte order. Missing values should stay last in both directions, and equal values should keep their row order. Large columns should give the same result as small ones.

Today a column typed as text sorts its cells as texts. The existing FieldSorter test shows this plainly: in a text column "ten" (10) comes before "nine" (9), because "1" is a smaller byte than "9". Only after the column is retyped as ValueInteger do the numbers order by value. That is wrong for the product grid. Its net value and growth columns are text-typed, but their cells hold reals or texts that read as numbers, so sorting them gives nonsense.

What I want is this. In a text column, a cell that is a real, or a text that is a plain decimal, sorts by its value. Anything else stays a text and sorts by its bytes, as the GB2312 test expects. I have to decide what "plain decimal" means, and I will keep it strict. An optional sign, digits and an optional fraction count, and so does a leading dot such as "-.5" or a leading plus such as "+3". A trailing percent sign reads as hundredths, so "5.00%" is 0.05. Surrounding blanks, exponents such as "1e3", and anything like "--" or "abc" do not count. A looser parser such as wcstod would quietly accept " 0.5 " and "1e3". That would make "1e3" a thousand in a column where nobody writes exponents. The grid's texts are written with fixed decimals, so a strict reading is enough and less surprising. Because of this, the old test expectation changes. " 0.5 " now sorts first because of its leading space byte, not as the number 0.5, and "nine" now comes before "ten".

Mixed comparisons need one consistent rule. A number against a non-number compares as texts. That keeps "--" first going up and last going down, as it was, and puts "abc" after the digits. Null cells go last in both directions, not first when descending. Equal values such as the real 9.08 and the text "9.08" keep their insertion order in both directions. So a descending sort is not a reversed ascending sort, and the sort has to stay stable with the direction applied to the comparison.

The sorter probably switches to a radix path once there are enough items. That path must give exactly the same order as the comparison path. This matters most for negatives, for values that differ only in their low bits, and for ties. If the numeric key is built differently there, a large column would quietly sort differently from a small one.

The tests should pin down each of these cases. They need a text column of reals with a null, tiny and negative values, a signed text and a leading-dot text, plus a duplicate of an existing value placed after it in both directions. A mixed column should cover a percentage, "--", a word and plain numbers, each going both ways. An exponent case should show "1e3" sorting as a text, before "2". Finally, 600 generated values written with six decimals should be sorted descending and compared position by position against a stable sort by value. That covers the radix path and its tie handling.

Other tests in the project are being changed to match the grid's behaviour: growth is now end value plus dividend minus begin value, and values are written with four decimals. These changes do not alter the sorter. They are not the reason these columns arrive as text in the first place.